Creating a webhook from the new-webhook sheet is a bare request that only the open sheet follows. If the sheet closes while the request is in flight, a failure is lost and the webhooks list is never refreshed. Creating a webhook should be a proper application action. Its outcome should still reach the user, and the list should reload after success even if the sheet is gone. While a create is running, the Create button should not allow a second one.

Today NewWebhookSheet takes an ApiClient pointer and an onSave callback. Its NewWebhookState awaits ServicesApi::createWebhook itself and checks a QPointer to itself afterwards, so once the sheet is dismissed the reply is dropped. WebhooksView passes a lambda that reloads the page state, but that lambda only runs through the sheet's created signal. There is also nothing stopping a second press of Create while the first request is pending: the button is gated only by canSave().

I am routing the create through ActionContext. The state captures the trimmed URL, secret, events, the request context and a QPointer to the owning WebhooksState, so the work outlives the sheet. The owner can then reload and report a failure itself, which makes the onSave callback unnecessary. The sheet constructor changes to take the ActionContext and an optional owner. On created, the sheet now only dismisses itself. The button becomes allowed only when canSave() holds and isSaving() is false. isSaving() asks the context whether the webhook create key is running, and it stays current because the state relays the context's started and finished signals as changed.

WebhooksView passes environment.actions and its state. Tests should pin down two things. The button is disabled while a create runs. Closing the sheet mid-request still reloads the owner on success and surfaces the failure on error.